The console commands that take a file name, exec and writecfg, each carry their own copy of the same argument check and "Cannot find argument!" message. Those copies can drift apart. Both commands should keep behaving exactly as they do now, with the check and message kept in a single place.

Right now Exec and WriteCfg are line-for-line identical except for the final call. Each reads C_Arg(), prints "Cannot find argument!\n" through C_Print when name.text starts with '\0', and otherwise passes name.text to C_ExecFile or C_WriteConfig. Any later change to that check or its wording would have to be made twice. I'll pull the shared body into a helper in the same anonymous namespace that takes a function pointer of the form void(const char *), and reduce both commands to one-line calls.

A plain function pointer is enough here, since neither action needs captured state, and it avoids pulling in std::function or templates. I still need to check that C_ExecFile and C_WriteConfig both take exactly const char * and return void, because otherwise they won't convert to the pointer type. A test should pin that an empty argument prints the message and calls neither function, and that a non-empty name reaches the right one.